The Python bindings list the batch operations by hand in several places: a private array for looking up names, a method table with docstrings, the text of the unknown-name error, and the run() docstring. Each new operation means touching all of them, and they can fall out of step with gloamery-batch. The bindings should take operation names, methods and help text from one shared source, so they always agree with the batch tool.

Right now operationNamed turns underscores into dashes and walks a local kOperations array, comparing batch::operationName(op) against the spelled name. On a miss it throws with a hard-coded list: "linear, linear-sim, sin, cos, embossed, sun, make-texture, make-texture2 or clear". bindOperations keeps its own method/op/doc table, and run() carries another copy of that list in its docstring. PyWorkspace::run picks out the sun case with op == batch::Operation::Sun, so the raster-units refusal is tied to one enum value.

The project appears to be moving operations into a row table, where batch::Operation is a pointer to an OperationRow. Given that, I use gloamery::operationNamed for the lookup and operationNameList() for the error text. In the other file, bindOperations walks operationRows() and uses row.python and row.doc for each method. The run() docstring also builds its name list from operationNameList(). The sun check becomes op->shadow == ShadowMode::Sun, which keys the refusal on what the operation does rather than on its identity. That likely gives any future sun-lit row the same guard, but I still need to confirm that only the sun row sets that mode.

The docstring passed through c_str() is built from a temporary string. I need to check that pybind11 copies it, so the pointer does not dangle. Tests should check these things: "make_texture2" still resolves; an unknown name raises ValueError naming every operation; each method still exists under its old Python name, including sun_run; and run("sun") still refuses when raster units are unusable.